The bit-counting routine for band bins is picked once per process from the processor's features. On a machine with AVX-512 popcount, the portable path never runs in the same process. So tests cannot check that the two counting paths agree. Both paths should be usable side by side, so a test can confirm they find the same fingerprints.

Today the block-bounds routine is a file-scope constant in an anonymous namespace. It is set at static initialisation by pickBlockBounds. That function returns wideBounds when the CPU reports avx512f and avx512vpopcntdq, and portableBounds otherwise. Every BandBins shares that one choice, so on hardware with the wide instructions nothing exercises portableBounds next to it. A divergence between the two would go unnoticed wherever the wide path is taken.

I'll move the choice into each object. The constructor gets a defaulted portableOnly argument, and BandBins gets a member pointer filled in the initialiser list from pickBlockBounds(portableOnly). Existing callers are unchanged. I'm not adding a global override switch, because that would be shared, mutable state that tests have to reset. The function-pointer typedef moves into the class so the member can name it. Without ZE_X86_DISPATCH the flag goes unused and needs a void cast. The test builds a normal and a portable BandBins over the same prints with random per-count thresholds. It checks that reaching returns exactly the brute-force list from both objects.